When a set of files is encrypted or decrypted and some of them fail, the closing box puts the summary and every failure line into one message. A long list of failures can outgrow the screen, and a system reason on its own line breaks that file's entry apart. The summary and the failures should be shown separately, each failed file on one line with its reason in brackets, in a report that stays within the screen.

Today SetSummaryText takes the whole failure vector. It builds the "N of M files … successfully" line, adds a blank line, then appends LineOf for each failure. RunSetJob passes that text to EndJob along with a someFailed flag, so everything ends up in one ShowError box. The message can carry the system's reason after a newline, and that breaks one file's entry across several lines.

I am splitting the header. SetSummaryText will take only a failed count and return just the summary line. A separate function will return one string per failure, so the caller can hand the list to a report window. Inside LineOf, the first line of the message gets the name prefix if it does not already start with "name:". The rest goes in brackets, with any further newlines replaced by spaces. A message with no newline keeps today's single-line form.

On the caller side, EndJob takes the failure lines in place of the bool. The report runs on the window thread, and the close logic has to allow for it: once the job ends, a pending close request still goes through. Tests should cover a message with no newline, a reason that spans several lines, a name prefix that differs only in case, and the count wording when nothing failed.